When a photo's EXIF is read and then written out through TIFF, only the orientation and the text fields in the first directory survive. The camera settings in the Exif sub-directory are lost: exposure time, f-number, ISO, date taken, exposure bias, focal length, lens model and the like. A JPEG converted to TIFF, or a TIFF saved as JPEG, drops them. These settings should be read and written again, with the same values whether the source is big- or little-endian. The maker note and other offset-bearing fields can be left out.

Today `forEachEntry` checks the TIFF header, reads the first directory offset and visits each entry whose values lie inside the block. It follows no other offset. `readExifFields` uses it to collect the orientation and the ASCII texts, and `exifBlockOf` writes those back as one little-endian directory, with no sub-directory. The camera settings sit behind the Exif IFD pointer, `kExifDirectoryTag`. Nothing reads that pointer, so the settings never reach `ExifFields`.

I'll split the walk so it can start at any directory offset. `forEachEntryAt` takes the offset and still checks the header and that the directory fits in the block. `forEachEntry` becomes a thin wrapper for the first directory. While `readExifFields` walks the first directory, it records the pointer. It takes the first entry with that tag, of type LONG or IFD, with a count of 1. After the walk it reads that one sub-directory and nothing deeper. The existing fit checks keep a pointer into nowhere harmless.

For each setting I keep the tag, type, count and raw values, converted to little-endian. Then a big-endian source and a little-endian one compare equal, and the values can go straight into a little-endian output. RATIONAL and SRATIONAL values are two 32-bit halves, so I swap them per half rather than per 8 bytes. Other types swap by `typeBytes`. The byte-by-byte loop also covers doubles. `typeBytes` needs a case for type 13 (IFD), which is 4 bytes. I skip entries that point elsewhere: anything of type IFD or listed in `kExifOffsetTags`. A copied offset would be wrong in the new block. I also skip repeats of a tag already taken, and skip any entry that would take the total past `kLargestExifSettings`. The settings end up sorted by tag, so the result is canonical.

On the writing side, the directory-building loop in `exifBlockOf` comes out as `appendDirectory`, so both directories can use it. The local `Written` struct gives way to `ExifSetting`, which carries an explicit count. Deriving the count from `values.size() / typeBytes` fits the texts and orientation, but a stored setting already has its count. When settings exist, I add a LONG entry for the Exif pointer holding zero, sort, and write the first directory at offset 8. Then I patch the pointer's value field with the current end of the output. That field sits at 8 + 2 + 12 × index + 8. The sub-directory follows, its out-of-line values padded to even offsets as before. The "no further directory" zero stays inside `appendDirectory`.

Elsewhere, `ExifFields` needs a `settings` member and the `ExifSetting` type in the header. `ExifFields::empty()` probably has to count settings too, or a block with only settings writes nothing; that needs a look. The TIFF writer and reader must carry the settings through libtiff's EXIF directory. libtiff keeps only fields it knows, and may change a field's type. The helper in the conversion tests that predicts what TIFF keeps should say that no input there has camera settings.

Tests should read a JPEG fixture with camera EXIF. They should check that every setting except the maker note comes back, with ExposureTime 1/125 first. They should round-trip through TIFF both ways, covering big-endian in and a little-endian block out. A signed rational such as -1/3 exposure bias should stay exact. A TIFF fixture with camera EXIF belongs in the fixture list.